The window test suite mixes real checks with a by-eye picture dump. The Snapshots test does nothing unless DRAWMANCER_SNAPSHOT_DIR is set, and otherwise only saves PNGs without asserting anything. Separately, AnalysisReportRunsIntoTheResultsView skips quietly when the hot/cold window spinbox is missing, so a broken panel shows up as a skip instead of a failure. The suite should contain only tests that check behaviour, and a missing hot/cold panel should make that test fail.

Today the Snapshots test loads examples/5x36.txt, resizes the form to 1200×820 and clicks through Settings, About, HotCold, the language switch and the combination forecast. It grabs the window into PNG files in the folder named by DRAWMANCER_SNAPSHOT_DIR, and calls GTEST_SKIP when that variable is empty. It asserts nothing, so it is not a test in any useful sense. In a normal run it only adds a skip, and with the variable set it writes files as a side effect. I take it out of this suite. If the pictures are still wanted, they probably belong in a separate by-eye tool, and I need to check whether any script or documentation still relies on this test name.

In AnalysisReportRunsIntoTheResultsView, the lookup of seHotColdOkno with findChild plus GTEST_SKIP hides exactly the regression the test should catch. Every panel is expected to be built in the window, so a missing spinbox means something is broken, not that the environment is unsupported. I switch to the W<QSpinBox> helper that the rest of the test already uses, for consistency, and use ASSERT_NE against nullptr with a message naming the missing hot/cold panel. ASSERT is right rather than EXPECT, because the very next step dereferences the pointer to check that the value is 72 (the Round(10 * 36 / 5) default from SetUpAfterLoad). What the test should pin down stays the same: the spinbox exists and has that default, and the hot/cold menu action then drives the report into the results view.